When a tab is exported, the background work reads the list while it writes the file. Anything that changes that tab after the file is chosen, such as clearing it, can end up in the file or leave it short. The exported file should always match the tab exactly as it was when the user picked where to save it.

In `exportsTheTabShown`, the work goes on over the window after the file dialog closes, and the test waits for the `QProgressDialog` to go away. For the CSV case, it reads the first date of tab 1 only at that point. Nothing touches the list while the export runs, so an export that reads `savedList()` live as it writes would still pass. The likely cause is that the job reads the tab's entries as it goes instead of taking them up front. Blocking edits during the export would be clumsy, since the window stays usable on purpose. So I want the export to copy the tab's entries when the file is chosen and hand that copy to the job.

The test should pin this down. I take the date of the first entry of tab 1 right after the dialog, then call `removeAll(1)` while the job is still pending. I still expect the CSV to hold that row with the saved date. The cancelled path must still leave the folder empty, and the xlsx branch still only checks for the zip signature. Separately, `LongJob`'s constructor drops its `dialog->hide()` call. Whether that changes when the progress dialog shows up, and so what the `QTRY_VERIFY` waits on, still needs a look.